HEIF and AVIF pictures with an alpha channel that carry irot or imir transforms are shown wrong: libheif 1.15 turns or mirrors the colour but leaves the alpha unmoved or drops it. The viewer should show such pictures correctly oriented with their alpha intact.

Today the decoder passes no decoding options to heif_decode_image, so libheif applies irot and imir itself. For a picture with alpha it moves the colour but not the alpha. The fix I want is to decode such a picture as stored, with ignore_transformations set, and apply the move myself with moveImage so alpha travels with colour. For that the header needs a reader that composes the primary item's irot and imir in order into a PixelMove. It returns none when the boxes cannot be read or a clap is present, since a clean aperture after a turn is not something I can reproduce. In that case libheif keeps doing the work.

The decoder must then check the decoded size against the stored size rather than the displayed one. It must also allocate the image from the decoded dimensions. An identity move is treated as none. The imir reading also needs a second look, because modes 0 and 1 are swapped relative to how libheif and libavif read them. Tests should pin a mirrored and a turned alpha picture, checking that alpha pixels land where colour pixels do.